Three background threads (updates, engine sync, backup) each carry their own copy of the same start/stop bookkeeping: a wake channel, a std::thread, a destructor that closes the channel and joins, and deleted copy operations. Centralise this so every such thread stops and joins the same way.

Today UpdateThread owns a WakeChannel stop_ and a std::thread thread_. The lambda captures a copy of stop_, and the hand-written destructor calls stop_.close() and then thread_.join(). EngineThread and BackupThread repeat the same pattern. EngineThread even differs a little: it assigns the thread in the constructor body and checks joinable() before joining. Since the copies have already begun to drift, I'd rather have one base class, LoopingThread, that takes a WakeChannel and a callable receiving that channel, and owns the close-and-join itself. The alternative is a free helper each class still has to call from its destructor, which keeps the duplication.

For UpdateThread nobody outside supplies a stop channel, so I pass a fresh WakeChannel(), and run gets it through the callable's parameter. The destructor and the members go away. The header drops <thread> and the wake_channel include. I assume the base stays non-copyable, since UpdateThread no longer deletes copies itself; I still need to check that. BackupThread keeps its own destructor, because request_stop must run before the base closes and joins. A test should pin down that destroying an UpdateThread ends run at its next sleep and that the destructor returns only after the thread has finished.